The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Short member functions are sometimes squeezed onto a single line and sometimes written out in full. Include blocks are not always sorted. This makes reviews noisy, because unrelated edits pick up reflow churn. I want every file in the project, including the item and enumeration code, the writer and the test observers, to follow one consistent format: a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must not change.

Take the item file as the example. Several members are one-liners: isJSONTrue, isMostRecentVersionDownloaded and filename each put the whole body on the signature line. Elsewhere in the file, bodies sit on their own lines. The constructor keeps its initializer list on the same line as the signature, which makes that line very long. The return in capabilities chains five ItemCapabilities flags across two over-long lines. The enumerator, the writer and the test observers have the same problem: parameter lists and lambda captures run well past the width the rest of the code respects. The writer also lists its includes out of alphabetical order, with the item and kept-local headers placed before FPHostErrorMap.h and foundation/Files.h.

The root cause is that the code has drifted from any single formatting rule. Probably an older, wider style was used, or no formatter was run at all. I could hand-fix the worst lines, but that leaves the inconsistency in place. The better path is to settle on one style and apply it to every file, so future edits stay stable. That style has a narrower column limit, never allows short functions on a single line, and sorts includes. Then the formatter's output becomes the source of truth.

Every edit has to stay whitespace-only apart from include order. A few places need care. In the constructor, the initializer list moves onto a continuation line, and the members must keep their order: json_ before isDir_. This matters because isDir_ is computed from *json_. The capabilities flags must keep the same OR'ed set, regrouped across three lines. Lambda bodies in the enumerator and writer must keep their captures and control flow exactly. That includes the comment in currentSyncAnchor saying the status and the transport error are not looked at. Reordering the writer's includes is only correct if none of those headers depends on being included first, so that still needs a check when it builds.

Because nothing semantic changes, the existing tests are the guard. The project should build cleanly and the enumeration and writer tests should pass unchanged. Beyond that, a test or check should confirm that running the formatter again over the tree produces no further changes, so the new layout stays in place.